Each request/reply exchange between a client and this server takes tens of milliseconds, not the near-instant turnaround a small message should get. The server should acknowledge incoming data promptly, so that clients sending several small writes in a row no longer stall on every round trip.

Today alloc_cb only recovers the appl_conn from endp->owner, decodes the peeked header with xcomm_hdr_decode and reads the message size. The stall probably comes from how TCP behaves. The client sends two small writes: its acknowledgement of our reply, then its next request. Nagle's algorithm holds the second write until the first is acknowledged. Our side delays that acknowledgement by the delayed-ACK timer, so every exchange waits out that timer. Setting TCP_NODELAY would have to happen in the client, which we may not control. Setting TCP_QUICKACK on fd->sock here makes our kernel acknowledge at once.

I'll set it in alloc_cb because that runs each time a message arrives. The Linux quick-ack mode is not permanent: the kernel can leave it again on its own, so setting it once at accept time is probably not enough. It costs one syscall per message, and I ignore the return value because a failure only means we keep the old latency. TCP_QUICKACK is Linux-only, so the includes and portability need a look. A test should time many small back-to-back request/reply exchanges and check that their latency stays far below the delayed-ACK delay.